The benchmark's append check is flaky. It compares the median append time of the last row with the first row, but the first row is only 64 appends of a tenth of a microsecond or two, so one noisy fill can move its median by half and fail the "<= 2" goal. The append ratio should be stable from run to run. The single-fill figure should stay visible for reference.

Right now appendRatio is lastAppend.median / firstAppend.median. Both come from the table's rows for a single fill. The first row covers only 64 tiny appends, so its median is very sensitive to noise, and the ratio swings enough to fail the goal spuriously. The program already keeps leastCost, which holds per-block minimum costs over the fills. The "slowest 1 KiB append" line uses the least of 3 fills in the same way. So the cleaner denominator and numerator are medians over those per-position minima. I'll add a small leastMedian lambda that slices leastCost from from/kBlock to to/kBlock and takes statsOf(part).median. The first row spans 0 to marks.front(), and the last row spans the previous mark to marks.back().

The edge case is a single mark. Then there is no previous mark, so lastFrom falls back to 0 and the last row equals the first. I am assuming the marks are multiples of kBlock so the slices line up, and that probably still needs a check where the marks are built. I'll relabel the line to say "least of 3", and I'll keep the old single-fill ratio printed underneath as an informational line with no goal. A test should pin that the ratio stays under 2 across repeated runs, and that the single-mark case doesn't index out of range.